The simulator's IPMI device only understands request records laid out the way the host compiler lays them out, and it reaches the caller's buffers by plain pointer. A program built for the board itself, 32-bit and big-endian, gets its ipmi_req and ipmi_recv records misread. It also gets no refusal of request numbers that encode the host's record sizes. The simulated driver should read and write each caller's records in that caller's own layout. It should fail a bad copy with EFAULT. As the real driver does, it should leave an answer it could not deliver at the head of the queue, so the next receive still gets it.

Today the device code works on records it reads in host layout and reaches the caller's buffers by plain pointer. That is fine for a test that links the simulator into a 64-bit host process. It cannot serve a program of the board. There an ipmi_req is 20 bytes and an ipmi_recv is 24, pointers and longs are four bytes, and every number is stored most significant byte first. The request number itself encodes the record size. So the board's send is nr 13 with size 20 and its receive is nr 11 with size 24. The host's send carries 40.

I want the devices to see caller memory only through a UserMemory that knows the caller's Abi. The host case becomes an OwnMemory that copies directly and treats address zero as a fault. The device table and the ioctl handling move into a Devices object that takes an OpenFile, the request as numbers (type 'i', nr, size, argument) and a UserMemory. Devices then decodes records by the memory's Abi instead of by casting. I could keep the host structs and byte-swap them for the board. But a second fixed layout would just be another hard-coded case. Making the layout a property of the caller's memory covers both, and tests need no real process to exercise it.

Faults on copy-out need care. The real driver, when copy_to_user fails on receive, puts the message back at the head of the queue and returns EFAULT. So write on UserMemory does not return a status per call. A fault sticks, and every later write is skipped. After the ioctl, Devices::finish gets the outcome and that sticky flag, and decides whether to requeue. The caller's readiness must also still show a waiting message. In the real-process path the eventfd carries that readiness, so it has to be set to match the queue again after a requeue. Reads that fail give EFAULT directly. A zero-length read succeeds even at an unmapped address, because no byte is touched.

For tests I'll add a fake board memory. It is a map of blocks at made-up 4 KiB-aligned addresses, and any access outside a block fails. A BoardProgram fixture loads the default board, builds Devices with a Store and Trace, and sets up an OpenFile for the IPMI device without calling open. It sends the register read of 0xFF to the system interface, address type 0x0C, channel 0x0F, LUN 3, with msgid bytes 1, 2, 3, 4. The first test checks several fields of the answer written back into the 24-byte record. recv_type is 1, addr_len is 8, and the msgid comes back unchanged. The netfn is the request's plus one, 0x3F. data_len is 2, and the data buffer starts 0x00, 0x0C. The copied address must equal the one sent. A send with size 40 from the same caller must fail with ENOTTY.

The second test points the receive's data pointer at an unmapped block. That receive must return -1 with EFAULT and leave exactly one message queued. A following receive into good memory must succeed and empty the queue.

Along the way this file loses some answer-table rows, variants of cases it already covers, and the byte-offset checks on the state file's contents. Where the state lives now depends on the Store rather than the old State file. Whether those offsets are still pinned down elsewhere needs a look. The other device tests also need their includes and names updated for the move.